Today, when a user picks a project to open as the current one, they learn only afterwards, if at all, that the settings file cannot be rewritten. An example is a folder sitting where the file should be. The choice should then hold for the session only, with a notice saying why the next start will not open that project.

SetCurProjectFile reports a failed write only after it has tried one. It fills SettingsFileWrite with a reason and notSavedMessage, and it logs a warning. Nothing lets the caller ask beforehand whether a write could succeed. The "open as current" path needs that answer before it offers to remember the choice. I want a check that makes the same tests the write itself makes: a regular file or nothing at the path, one the user may write, and a folder that allows a replacement file or an in-place write. Copying those rules by hand would drift from the real writer. So I open a SafeSave on SettingsFilePath() and cancel it. Probably the cancel discards the empty new file that the open created. If the open fails, its errorString becomes the reason, passed through notSavedMessage as before.

One edge case is a settings folder that does not exist yet. The write would create it and report its own error, so the check returns ok without creating anything. The header needs a declaration for the new check. The caller in the misc page probably needs a look too, so it uses the check before offering. A test should put a folder at the settings path and confirm that "open as current" shows the "settings not writable" box. After cleanup, it should confirm that clearing the project leaves nothing held.